When the workers are all busy, every job waits in one arrival-ordered line. A large reply that yields after a slice goes to the back of that line, behind new requests and behind other replies. Requests therefore wait for reply slices, and several big replies interleave so that all of them finish late. Waiting requests should start before any reply continues. A reply that yields to them should resume right after them, ahead of the other replies. That way one reply ends sooner and none ends later than under round-robin slicing, and new requests get a thread promptly.

Today `Workers` keeps one `waiting_` deque for everything. `submit` appends to it. `work` pops from its front. When `do_job` returns false for a reply that has more to send, `work` pushes the job onto the back of `waiting_` if anything at all is waiting. A half-sent reply therefore queues behind every request and every other reply that arrived before it yielded. Several big replies take turns slice by slice, so each one finishes near the end of the whole batch. A fresh request can also sit behind several reply slices before any thread looks at it. The ordering is plain FIFO over two kinds of job that want different treatment.

I want two lines: requests in arrival order, and replies to go on with. A thread takes a request whenever one waits and a reply only when none does. When a reply yields, it should go to the front of the reply line, not the back. The requests then start, and the same reply resumes before any other reply. This is strictly better than round-robin: the reply in hand finishes sooner and no other finishes later. I also want a reply to stop yielding when only replies are waiting. Handing a slice back and forth between replies gains nothing, so in `work` the requeue happens only when `requests_` is non-empty, and then it is a `push_front` onto `replies_`. I could keep one deque and insert at the right position, but that means scanning for the boundary between requests and replies on every yield. Two deques keep both ends O(1), and picking the next job becomes a small `next_job` helper, called with `mu_` held, that also subtracts the cost from `waiting_bytes_`.

Everything that looked at `waiting_` needs updating. `submit` routes by `job.request` and computes the waiting count as the sum of both sizes before the push. Its wake test was `idle_ >= waiting_.size()` after the push; before the push that becomes `idle_ > waiting`. The busy test keeps its meaning. `withdraw` searches both deques. `waiting()` reports the summed size less the idle threads, as before. The wait predicate in `work` wakes on either deque being non-empty.

`not_started` used to hand each job back as out of memory when `request.has_value()`. Now the queue itself says which kind a job is, so requests go back as out of memory and replies as done with. This matches the old behaviour only if a job requeued by `work` as a reply no longer carries a request. I should check that in `do_job`. The logged count becomes the sum of both deques. If `push_front` throws `bad_alloc`, the job stays in hand and goes on now, as the old `push_back` did.

One thing still needs a look. `do_job` decides when to stop after a slice, and the header now says it slices only while requests wait. If its check still reads `waiting_` or "anything waiting", it must change to look at `requests_` only. Otherwise it yields a slice that `work` then resumes at once. The header comments about `kSliceBytes` and `do_job` should say that a reply gives way to the requests waiting.

A test should pin down four things. A request submitted while a long reply is mid-send starts before that reply's next slice. With two long replies and a stream of requests, the first reply finishes completely before the second resumes. With only replies waiting, a reply runs to completion or a full socket without yielding. `withdraw` finds a job in either line and keeps `waiting_bytes_` right. When no thread can start, `not_started` hands requests back as out of memory and replies as not.